The greedy read choosers in the walk code are meant to accept a chosen read even when some of the other candidates contradict it, as long as at most a fifth of them do. No test holds this threshold in place today. We want coverage that shows both choosers accepting the choice right at the limit and refusing it just past it, so a later change to the rule cannot slip through unnoticed.

get_last_max (for the left flank) and get_first_max (for the right flank) take a candidate list and return the largest-overlap read, or -1 when the choice is contradicted. The comment I'm writing states the rule as at most 20 % of the other candidates contradicting. The existing Walks tests probably do not exercise the 20 % edge. To hit it precisely, I use standard_block(5) and take eleven candidates spaced five apart. That leaves ten others, so two contradictions (20 %) must pass and three must fail. I make a candidate contradict by putting one changed base with vorn_test::mutate at a position that the candidate shares with the chosen read but not with the flank, so only the chosen read separates it. Forward: starts 120..170, chosen at 120, base at 210. Reverse: starts 230..280, chosen at 280, base at 290.

I loop over both directions and k in {2, 3}. I expect index_of_start(chosen) for k=2 and -1 for k=3. I also check that acc still holds all 11 entries, so the chooser does not prune the caller's list. The log goes into the failure message to help with diagnosis. No production code needs to change. This only pins down the existing threshold.